Several calculators each keep their own private two-decimal rounding helper that wraps 自定义方法::Round2, and one calls that routine directly on a raw value. Money should round the same way everywhere, in one place that every calculator shares, so the copies cannot drift apart.

Right now this file defines its own anonymous-namespace round2, which unwraps a Num with value() and passes it to 自定义方法::Round2. It includes entry/NumberText.h, probably just to reach that routine. Another calculator carries an identical copy of the helper. The bank current-interest code skips the wrapper and calls 自定义方法::Round2 on the raw value of amount × dailyRate × days. Three copies of one rounding rule can drift apart. I want one shared round2 in the calc namespace that takes and returns Num. Each file then picks it up with a using-declaration next to Num and Run, so existing call sites like tradeCost stay as they are.

Once the local helper goes, the NumberText.h include here looks unused. I still need to check that nothing else in this file depends on it. The shared calc::round2 has to produce exactly what the old helper did, including at halfway values and for negatives, so every calculator's output stays the same. A test should call calc::round2 directly on halfway values and compare it with 自定义方法::Round2. It should also pin a stock trade cost and a current-interest result to their current figures.